The player's keyboard only offers frame stepping on the arrow keys and none of the speed or jump keys that users of other video players reach for. People want ] and [ to play faster and slower, Backspace to go back to normal speed, Shift with an arrow to jump 5 seconds and Control with an arrow to jump 30 seconds. Plain arrows should still step a frame. The keyboard shortcuts window has to list the new keys in table order, and the "Backspace" key cap has to stay as printed in translations, the way Ctrl, Esc and PgUp already do.

Today the key table ends with Ctrl+P. The shortcuts window lists exactly the table's keys, in row order, and the test in ControlHelpTest spells that list out and checks that its length matches KeyCommandTable::rows(). commandForKey returns the first row whose key matches and whose modifier rule accepts the held modifiers. The arrow rows are probably Any rows, because the player keys ignore modifiers. So a Shift+Left row or a Control+Left row placed after them would never be reached.

I add seven rows after Print: BracketRight, BracketLeft and Backspace without Control, then Left and Right twice more. One pair uses a new ShiftRequired rule and the other uses ControlRequired. In commandForKey an Any match becomes a fallback that is returned only if no row that names its modifiers accepts the press. This keeps the table in the order the shortcuts window wants. Reordering the rows would move the arrows down the listing, and I don't want that. ShiftRequired also rejects Control, Alt and Meta. That means Ctrl+Shift+Left falls through to the ControlRequired row and becomes the long jump, which seems reasonable. Row::combination has to carry Shift for ShiftRequired rows so that the window renders "Shift+Left". The jump lengths sit in one place, jumpSeconds: ±5 s and ±30 s. The controller operations behind these commands, playFaster, playSlower, playAtNormalSpeed and jumpBy, still need a check that they exist and behave.

On the test side, the expected list gains "]", "[", "Backspace", "Shift+Left", "Shift+Right", "Ctrl+Left" and "Ctrl+Right" after "Ctrl+P", and the size check keeps it in step with the table. "Backspace" joins namesKeptInEveryLanguage, because Qt's own translations probably leave that key cap untranslated, just as they do Esc or PgUp. Without it the translation check would flag it. A separate test should pin that plain Left still steps a frame and that Shift+Left jumps.